Inside matrix brackets and cell braces, the parser's handling of a minus sign after a binary operator like >= or +, and after a transpose quote or a string literal, needs to be pinned down. Whitespace there decides whether "-b" starts a new element or continues an expression. We want tests covering these contexts so regressions are caught.

The parameterized statement tests already cover the basic whitespace rule inside brackets: "[a -b]" splits into two elements, while "[a - b]" and "[a-b]" stay one subtraction. What is not pinned down is how a space before a minus behaves in the other places where it can appear. After a binary operator such as >= or +, "-b" or "-1" must be read as a unary minus in the same element, because the expression is not finished. After a transpose quote, "a' -b" should start a new element. So should "'x' -1" after a string literal. Here the lexer also has to tell a transpose quote from the quote that opens a string, depending on what comes before it.

I'm adding two cases next to the existing whitespace ones, one using cell braces and one using matrix brackets, and checking the printed tree. The expected output should show "a >= - b" and "a + - 1.0" as single elements, "a '" then a separate "- b", and the string "x" then a separate "- 1.0". Whether the parser already handles all of these correctly still needs a look. If it does not, the tokenizer's check for where an element may begin probably needs to account for what came before the minus.